Taking a drive on Linux is a multi-step dance copied from the macOS interface chain: create a plug-in, query the MMC interface, open a task channel, then separately obtain exclusive access. Every step can fail on its own, and the results come back as IOReturn/HRESULT codes. A channel can also exist without holding the drive. Opening a drive should be one step that either hands back a channel already holding the drive exclusively or says why it couldn't, using the project's own transport errors.

Right now LinuxDeviceNode::openTaskChannel only stats the generic node and builds a LinuxTaskChannel. The real work, which is opening the sg node O_EXCL, checking the number still maps to the listed drive, holding the block node and pausing media polling, waits until obtainExclusiveAccess. That method also has to guard against being called twice and undo the generic hold when the block hold fails. The destructor calls releaseExclusiveAccess. I'm folding all of this into a static LinuxTaskChannel::open that returns an Opened value. The constructor becomes private, so a channel can only exist while it holds the drive. The hold logic stays in a private holdGenericNode, and holdBlockNode returns scsi::TransportError. If the block hold fails, the half-built channel is dropped and its destructor calls release(), so the explicit generic_.reset() is no longer needed.

The public surface becomes execute plus release(), which gives the drive back early and returns None on later calls. The destructor just calls release(). The TaskChannel and DeviceNode interfaces, the sim/timing wrappers, className and the fromErrno mapping all move to TransportError, and callers of obtainExclusiveAccess and openTaskChannel still need a look. Tests should cover these cases: a second open gets InUse or Busy, a vanished or renumbered node gets NoDevice, a failed block hold leaves nothing open, and a repeated release returns None.